The drawing helpers reach into the frame-presentation header just to post floating messages and to read the slow-system skip flag. That ties basic drawing to the frame loop. Messages and the skip flag should live where they belong, so drawing stands on its own.

Right now the frame-presentation header declares the floating-message record `ment`, the `MessageList` of messages, and `FrameSkipped`, and the presentation source defines them. The drawing helpers include that header because `PostMessage`, `PostColouredMessage`, `PostStandingMessage` and `TakeBackMessage` live in the helpers and push into `MessageList`. The skip flag is probably read by the counted-sprite drawing there too. So the low-level helper unit depends on the frame loop that draws through it. I could keep everything in place and live with the include, but that is the tangle I want gone. Instead, `FrameSkipped` moves to the drawing helpers, where sprites honour it, and the presentation only sets it. The message record, list and posting functions move into a message unit of their own, which the presentation then includes to draw them.

Every caller of the posting functions needs the new include. `TakeBackMessage` uses `std::remove_if`, so `<algorithm>` must travel with it. Tests should check several things. A post appends one entry with tick 0 and c 1. A coloured post sets only its colour. A standing post marks it standing. Take-back removes every message with equal text. Setting `FrameSkipped` still suppresses sprites.